The manual screenshot of the timer page of a variant-L instrument comes from a freshly created configuration. That configuration holds no timer programs, so the picture shows an empty or default table and says little about what the page is for. The picture should instead show a realistic first entry that a technician would recognise: dosing at 06:30 on Monday, Wednesday and Friday, with plausible dosing, contact and blowdown values and pre-circulation settings. The timer picture should teach readers something, and the other manual pictures must stay exactly as they are.

Today sampleFile builds a CHVXDoc from a revision and a module list. It can optionally set the controller kind of slot 1, then it writes the properties and saves the file. For the timer shot it is called with revision 0x23 and modules {1, 13}, and nothing else is touched. The timer entries therefore keep whatever OnNewDocument puts there, which is probably zeros. That would explain why the page looks empty.

I don't want a timer-specific parameter on sampleFile. A general hook is better: an optional callback that receives the hvx::Parametersatz after the controller kind is applied and before the properties and save. It defaults to empty, so every existing caller behaves as before. The cost is that the timer call has to pass -1 explicitly for controllerOfSlot1 ahead of the lambda.

Inside the lambda I address the first entry through ps.bytes(). The module block comes first (kModulblock plus kModulblockGroesse), then timerEintragOffset(0). I should check that this base really is where timer entries start for revision 0x23. The field offsets come from hvx::timereintrag. Hour and minute are BCD, so 0x06 and 0x30 are written. I write the two-byte fields only through their +1 byte, which assumes the high byte is stored first and is already zero; that is worth a look. The weekday mask 0x15 should mean Monday, Wednesday and Friday if bit 0 is Monday, and I need to confirm that bit order. I also set pre-circulation to 10 and its max starts to 3. I should also check whether the file carries a checksum that save recomputes. If it doesn't, changing raw bytes could make InitInstance reject the file. The existing ASSERT_EQ that expects Start::Run will catch that, and the screenshot itself shows whether the entry renders as intended.